The determination view still hands everything one monolithic orbit-engine object. Busy and cancel flags, fit results such as mean residual, and the orbit state all sit behind one pointer. Tests and callers that only need the busy flag are tied to the whole engine. That access should go through narrower per-concern parts, so each caller depends on only what it uses.

Today the option-sheet display test reaches OpenWindows().m_pDetermination->m_pEngine->m_bBusy to simulate a running calculation. It sets the flag to 1 before posting ID_OPTIONS, expects the "other calculation running" message, then clears it. It includes engine/orbit_engine.h only for that. The engine is being split so the determination view owns a session exposing separate parts. Busy() holds m_bBusy, m_nCancel and m_bScanRunning. Fit() holds fit results like m_dMeanResidual. Context() holds m_state. The header to include becomes engine/engine_parts.h.

For this test the only thing touched is the busy flag, so I switch to m_session.Busy().m_bBusy in both the set and clear steps and swap the include. I am not going through some wrapper on the view, because most of the other tests use the session member directly too, and consistency matters. The behavior under test doesn't change. The sheet must refuse to open while busy, record kMsgOtherCalculationRunning, and open normally after the flag clears. I should check that nothing else in this file still names m_pEngine.